A viscosity sweep only reports what time integration gives after its last period. Nothing says how far that last period still is from the true periodic steady state, so an unsettled transient looks like a converged result. The sweep should also compute the periodic steady state of each viscosity, for both rheologies, so results can be compared against it. Users should also be able to pick a steady method that skips time integration entirely.

Today each ViscosityResults carries only the Maxwell and Kelvin RunRecords, and SweepSettings has no way to ask for anything beyond the runs. I want the sweep to optionally attach the periodic steady state of both rheologies at each viscosity. So I give ViscosityResults an optional SteadySweepRow, empty unless requested, and SweepSettings a `steady` flag that defaults to false. That way callers that leave the flag unset, and existing tests, keep their behaviour. The row comes from the steady sweep header, which this header now includes. The steady-only path (Method::Steady) writes summary and peak tables from steady rows with no RunRecords at all. It still has to carry the minimum's phase between viscosities the way a time sweep does.

carried_phase currently takes a whole RunRecords and reads its `tn`, which ties it to time runs. I narrow it to take the optional phase itself, so one rule serves both the run path and the continuous steady flavour. The rule is unchanged: keep the row's own phase if it set a new minimum below zero, else repeat the previous one, starting from 0. Both written_phases overloads then reduce to two calls each. Tests should pin that a missing phase repeats the previous one, that 0 holds before the first row, and that a sweep without `steady` leaves the field empty.